The simulator test fixture carries a hidden piece of state: a trace mark that tests set with startTraceHere() and read back through newTraceLines(). Readers of a test cannot see where the mark came from or which lines it covers, and every test that inherits from SimulatorTest carries this state whether it uses it or not. Tests should take their trace slice in the open, from the simulator's own trace count, and the fixture should keep only opening and disconnecting cameras. While touching these files, tests should also refer to the camera interface by one consistent name.

Today SimulatorTest has startTraceHere(), which stores nivaro_sim::traceLineCount() in a private traceStart, and newTraceLines(), which returns nivaro_sim::traceLines(traceStart). In this file, RegisterRoundTrip and the new-camera-defaults test in RecordRegisters call startTraceHere() after opening the camera and then compare newTraceLines() with the expected calls. The mark lives in the fixture, so a reader has to look in another file to learn what "new" means. Two marks taken in the same test would also overwrite each other without warning.

These helpers only wrap two simulator functions, so I plan to delete them and the traceStart member from the fixture. Each test will take a local const std::size_t mark from nivaro_sim::traceLineCount() at the point where it now calls startTraceHere(), and pass that mark to nivaro_sim::traceLines. The window the tests read does not change, because the count is still taken after open() and before the calls that the test checks. In the round-trip test, disconnecting and reopening still fall inside the window. Its checks on the front and back lines then describe the set and the get, provided the lines before them are what they are today. I will leave the expected strings alone.

This file currently has both "using nivaro_sdk::INivaroCamera" and the alias Camera, and it uses both names. I will drop the using-declaration and write Camera everywhere. The limits test file has the same mix and gets the same treatment. The handed-out-objects test also calls startTraceHere and must move to a local mark. Any other caller of the removed helpers will stop compiling, so I will search the project for them. I will also check whether the fixture header still needs its vector and string includes once the declarations are gone.

This is a refactor, so the existing tests are what need to hold: the same trace lines must come back. The behaviour they pin down is unchanged: a round trip leaves the setter as the first new line and the getter as the last. A fresh COM5 camera reports GetZoom and GetIaConfig with the configured defaults and nothing else.